The check that a system holds every K-combination of 1..N in lexicographic order is unreliable. When C(N, K) is saturated in the Newton table, the count comparison means nothing. Rows that are not strictly ascending get passed to the ranking routine, which assumes a proper combination. The check should give an honest answer in both cases.

Today TSystem::IsFullInOrder only requires N >= K before comparing ViewCount() against Newton[N][K]. It then rejects rows that hold a number above N and compares CombToIndex of each row with its position plus one. Newton saturates at the int64 maximum once a binomial leaves 63 bits, so for large N and K the count test compares against a sentinel rather than a real value. CombToIndex is documented for an ascending combination, so a row with a repeat or a descending pair is ranked on input it was never meant for. It could then match its position by chance. I'll use the shared RankFits(N, K) helper, which also bounds N against the table size, instead of a bare N < K test. I'll also reject any row in which adjacent positions are not strictly increasing, using adjacent_find with greater_equal.

This puts the rejection before CombToIndex runs, so CombToIndex is never handed a malformed row. Hardening CombToIndex itself would tax every caller. The loader's readRows and TSysShort::Generate get the same kind of guard. A test should cover a saturated pair such as N = 67, K = 33. It should also build a system with C(N, K) rows where one row repeats a number or is out of order, and expect false.